The C++ sources are formatted unevenly. Argument lists wrap at different widths, short one-line functions and lambdas are sometimes spread over several lines, and aligned comments and case labels vary. The code should be reformatted to one consistent style so reviews show real changes only.

In this file, `creerBouton` forwards the `ConfigBouton` fields to the `ReverbeEditor::Bouton` constructor. The call is split so that `config.legende` sits alone on a third line, even though it fits on the second. In `remplacerMix`, the `texteRemplacement` lambda has a single-expression body that returns "100 %" when the interrupteur is active and an empty string otherwise, yet it is spread across braces on three lines. Neither has any behavioural issue. They just follow a different layout from what the formatter now produces, which packs arguments up to a longer line limit and keeps short lambdas on one line.

I am only changing whitespace and line breaks, so no logic moves and the null check on `interrupteur` stays exactly as written. The same reformat has to be applied project-wide: the `Bouton` declaration, the parameter text helpers, case labels and the gradient call all get rewrapped. No test is needed beyond confirming that the build and existing tests still pass unchanged.